When a server answers with a well-formed HTML page instead of a service document, the tool treats the reply as if it were not a service exception. Nothing useful is reported. It should report clearly that an HTML page came back and include that page's text, so users can see what the server actually said.

Today IsServiceException takes the root element's name, drops any prefix up to the colon, and asks IsExceptionRoot about the local part. If the name does not match, it returns false. An HTML error or login page that parses as XML has the root "html", so it falls through as a non-exception. The caller then probably tries to read it as a proper service document and fails without a clear message. I want to catch that root before the exception check, gather its text with GetText, and raise an error through Tovek::SetError at ErrorLevelError. The message says an HTML page arrived instead of a service document, and the trimmed text goes into the ^0 slot.

I only match "html" and "HTML" exactly, not other casings. That is simple and probably enough. The function returns true, so callers treat the reply as a failure. I store the local name once so both checks use it. A test should feed in an XHTML page whose root has a prefix and one whose root has none. Both should return true and set the error with the page text. A real exception root should still go through the normal code and text handling.